With the allocation hooks installed, the SDK's arrays and libxml2's blocks come straight from the C library and skip the counted routes the SDK normally uses. As a result, a read's memory limit does not include them in this program, even though it does in any other program using the SDK. Hooked allocations should count against the read's memory limit exactly as they would without the hooks. Refusal injection, tracking of kept blocks and realloc-to-zero behaviour must keep working, so that memory-limit behaviour measured here matches real use.

The hooks for the SDK route and the libxml2 route now get their memory from RawMalloc, RawCalloc, RawRealloc and RawFree. Those are thin wrappers over __libc_malloc and the related calls, or over std::malloc and the related calls in the other branch. Made, Freed and Kept do this file's own bookkeeping on top. None of it reaches the SDK's counting, so whatever limit a read enforces never sees these blocks. That is why a read under these hooks can go past a budget that would stop it elsewhere.

The fix is to have HookedAlloc, HookedCalloc, HookedFree, XmlAlloc and XmlStrdup go through duzplatform::CountedMalloc, CountedCalloc and CountedFree. Resized should use CountedRealloc for the SDK and libxml2 routes. The eCLibrary route stays on RawRealloc, because that route is where the C library itself resizes and it should not be counted twice. The counted functions probably end up in malloc, which this program also interposes. So I wrap each counted call in an InRoute guard, matching the existing comment about being set while a route takes its block from the C library. The interposed entry then sees the nested call as part of the outer one. It should neither refuse it nor record it a second time. Refuse and Made keep working as before: Refuse decides first, and Made records whatever the counted call returns. In XmlStrdup I keep the guard in a small scope so it ends before the memcpy.

Once the SDK and XML routes no longer use them, the portable std::malloc wrappers in the #else branch have no callers except RawRealloc on the eCLibrary route. I drop that branch. RawRealloc is still needed for the eCLibrary route, and I have to check that this route, and any remaining Raw* use, is compiled only where the __libc_* branch exists. Otherwise the other build will no longer link.

Some edge cases need checking against the counted API. CountedFree must accept every pointer HookedFree can receive. If a block from the raw C library route can reach HookedFree, and CountedMalloc keeps a header or its own size accounting, the two would not match. I need to confirm how CountedFree treats foreign blocks, or confirm that such blocks cannot get there. The same applies to CountedRealloc on a pointer that came from libxml2 versus the SDK. Realloc with a null pointer still takes its kept state from gCounting. When resizing to size zero returns null, Freed still runs, so the bookkeeping drops the block whether or not the counted layer already released it.

A test should set a read memory limit, run a read with these hooks installed, and check that the limit trips where it does without the hooks, for both SDK arrays and libxml2 parsing. It should also check that forced refusals still return null on each route, that a block moved by realloc is still tracked as the same block, and that a realloc to zero leaves no tracked block behind.